Today the server answers every connect challenge request in full, and each answer is larger than the request (26 bytes for a 10-byte request, more when a key is offered). The source address of a request is not checked, so the server can be made to send a third party more bytes than whoever sent the requests spent. The identity token in a challenge also never stops being valid while the server runs. Answers to any one address should stay within what it sent plus a small allowance, with a genuine client still answered at once. Tokens should be good for about a minute at most.

Right now handleConnectChallengeRequest parses the nonce and the two flags and then always replies: either the challenge from sendChallengeResponse or, when mRequiresKeyExchange is set and the client did not ask for a key, a refusal giving the reason. Nothing ties how many reply bytes go to an address to how many request bytes came from it. The identity token is a hash of the address, the client nonce and mRandomHashData, and those 12 bytes are filled once in the constructor. So a token stays valid for as long as the interface lives.

For the replies, I want a byte credit per source address. Each request adds its own size. Time adds 32 bytes a second, tracked in thousandths of a byte so the trickle is not lost to rounding. The credit is capped at 512 bytes. A reply goes out only while the credit is above zero, and its size is then taken off. That is why sendChallengeResponse has to return the bytes it sent. The refusal path needs the same charge, because a refusal is a reply too. A client asking for the first time gets its request bytes as credit, so it is answered immediately. A stream of requests claiming one source gets back roughly what it put in. A map keyed by address would grow without limit under forged sources, so I will use a fixed table of 4,096 slots indexed by a salted hash of the address. The salt is random per interface, which stops senders from picking which slot they land in. A single global rate limit would be simpler, but it would let one sender starve every real client. Requiring requests to be padded to the size of the reply would change the wire format, and reply sizes vary with the key.

Edge cases: two addresses that share a slot share one credit, which I accept at this table size. Elapsed time has to be computed with unsigned subtraction so it survives the clock wrapping. A slot that has never been used needs a flag, so its first refill does not count time back to zero. The credit can go negative after a large reply, and the address then waits until the trickle brings it back above zero.

For tokens, I will keep a current secret and a previous one. When the puzzle's server nonce changes, the current secret moves to previous and a fresh one is drawn. PuzzleManager::tick therefore has to report whether it changed the nonce. Checking a token against either secret means a client caught by a change in the middle of a handshake still gets through. It also means a token lasts for at most two refresh periods. identityToken keeps producing tokens with the current secret. The connect request path probably needs to switch to isIdentityTokenValid, and I still need to look at that.

Other files move along with this. The puzzle code is splitting a lookup out of NonceSet::checkAdd. The implementation is adding default texts for refusals whose hook gave no reason. The test RawPeer needs a larger receive buffer so that no reply is dropped.

Tests should pin down four things. A hand-played client should get a challenge, solve it, and connect with its token after one nonce change, but not after two. Repeated requests from one address should be answered only up to the credit. A first request from a new address should be answered. The key-required refusal should be charged as well.